Today a table can only be emptied. There is no way to swap its whole contents for a new set of rows in one step. Storing the error protocol therefore means emptying the table and then adding rows one by one, and a crash or full disk part way leaves the table half written. I want a table's rows replaceable as a whole, all or nothing, whether the table is open or closed.

Table::empty currently has two paths. When the table is open, it calls cancel, calls m_file.empty(), sets m_row to -1 and marks eof. When it is closed, it opens a temporary DbfFile on filePath() and empties that. Filling the table afterwards is left to the caller, so the file lives for a while in a state that is neither the old rows nor the new ones. The protocol store needs a single operation. Each QStringList is converted to raw field bytes through textToField, a missing text counts as blank, and the result goes to DbfFile::replaceRows. That is meant to write the new file beside the old one, sync it and rename it over the old one. Then empty() becomes replaceRows({}).

The open and closed cases should stay symmetric. I pick either m_file or a locally opened file and run the same conversion on both. After the call, an open table repositions itself: it goes back to its first row, or it becomes Closed if m_file could not be read back after the rename. The new afterReplace does this, and it has to run on the failure path too, before rethrowing, so the cursor matches whatever the file now holds. A pending edit is dropped by cancel, and no hooks run. Tests should cover replacing rows on an open table and on a closed one, rows shorter than the field list, and a failure part way through, which should leave the old rows intact.